The help window has two problems today. It always opens at a fixed size, so a person who resizes it gets the default again at every start. Its size should be kept across runs and used again wherever there is room. When the window is narrow, the contents, index and search tabs sit above the page and squeeze it. On a small screen, or when the person shrinks the window by hand, the page becomes hard to read. At the smallest size help is placed at, the page should get most of the window. The person also should not be able to make the window smaller than that size.

Right now HelpWindow begins with wanted_size_ fixed at 900 by 650. It resizes to that and records it as placed_size_. After that, any size the program did not give the window counts as the person's, but only for the current run. ArrangeFor puts the tabs beside the page once the window is at least kHelpSideBySideWidth (560) wide, and above the page when it is narrower. In that narrow arrangement the page shares its height with the tab widget. Nothing stops the person from making the window smaller still, so the page can shrink to almost nothing.

For persistence I want two settings, a width and a height under a HELP_WINDOW group, with defaults of 900 and 650. Each holds the inside size, not counting the frame. When the window starts, it reads the pair. A zero or absurd value, anything over 16384, falls back to the defaults, since a bad entry in the settings should not produce a useless window. The stored size is expanded to the minimum size, so an old small value cannot go below the new floor. The size is saved when the window hides, through a hideEvent override, and also in the destructor if help is still open at exit. Only the person's own size is saved, meaning one the program didn't give and that isn't maximised or full-screen. KeepPersonsSize covers both saving to the settings and updating wanted_size_ for the next placement. placed_size_ should now come from size() after the resize rather than from the wanted size, because the minimum size may have changed the result.

For the narrow layout I'd rather fold the page into the tab widget as its first tab than keep stacking the tabs above it. A tab gets the whole window, so the page is readable. A tab bar with scroll buttons also still fits in the least width. The tabs need to be a scroll-capable bar for this to work. To switch between layouts, the browser has to move between the splitter and the tabs. While it moves, currentChanged fires, and those signals must not count as a choice by the person, so an arranging_ flag guards them. I also track two things: shown_tab_, the page or the tab last shown, and side_tab_, the last real tab. With them, folding shows whatever the person was looking at, and unfolding restores the side tab. ShowTab hides that bookkeeping, and Folded reports the current state. I keep index_tab_ so the index can be picked whether or not the page is folded in.

HoldLeastSize sets a minimum size such that the frame plus the inside adds up to the least size the placement promises. This is why the frame margins are passed in. That way the person cannot go below it, and placement and manual resizing agree.

The help placement code, its minimum constants and FrameMarginsOf are needed here. The header now includes the setting type and declares QMargins. One existing test that expected the window to be narrower beside a wide dialog has to allow it to be lower instead. The window may now keep its width and give up height.

The tests should pin down a few behaviours. Resizing the window to 1×1 should settle at exactly the least frame size. The Index tab should still be the one shown, with "Page" as the first tab, and clicking that tab should give the page most of the window. A dialog that leaves only a narrow column, or only a low strip, should get help placed at exactly the least width or height without overlapping the dialog. Settings are probably best backed by an in-memory store in those tests, so that no test leaves a size behind for another.